Double-clicking a template in the file manager, or passing template paths to tagloom32 on the command line, does not open them. tagloom32 should open each named template in its own window. It should also answer version and help requests, as artshelf and seatpick do.

The about info for the stencil app hard-codes 1, 5 and 3 as its version numbers. A command-line description written separately would need the same number a second time, and the two would drift. So I move the about box over to VersionMajor, VersionMinor and VersionRevision. I build the command-line version string from the same values through AboutBox::versionNumber, which produces the plain "1.5.3" form without the "Version " prefix that versionText adds. Next to aboutInfo I add a commandLineSpec in qs::stencil that returns the program name "tagloom32", that version, a one-line summary, and the positional syntax "[FILE.htp...]". Unlike the gallery's single file, it takes several templates, each opened in its own window.

main still needs to parse its arguments against this spec and hand line.files to the frame's openFiles. That part is probably done the way the gallery does it. A test should turn the desktop entry's Exec line for two paths, one containing a space, into arguments. It should then check that the first argument is "tagloom32", that parsing does not exit, that two windows open with the paths as titles, that the last one is active and holds its text, and that no dialog appears.